Every benchmark's fake IRC server repeats the same handshake by hand. It accepts the client, waits for USER, and sends the 001/376 welcome followed by its own join lines. This copy-paste makes the benchmarks harder to keep consistent. Each one should say only what is specific to it.

In this benchmark the server thread accepts on the loopback listener, reads until "USER ", and sends one string. That string holds the 001 and 376 welcome and then the JOIN of #flood with a 353 names line. The thread then spins on done until it closes the fd. The other benchmarks do the same accept, read and send and differ only in the trailing join text. So the shared part belongs in one helper in the common header beside readUntil and sendAll. The helper takes the listener and the extra lines, sends them right after the fixed welcome, and returns the socket. I take that over a helper that sends nothing past registration, because the join text has to go in the same write as before.

Here the local seen buffer was used only for that read, so it goes away with it. The benchmarks that keep their own seen for later reads keep that declaration. The bytes sent must stay exactly the same, welcome first and then the joins, so the client's view of the channels does not change. A run should show the benchmark still reaches the flooded channel with op listed as its operator.